When a COM port will not open, every transfer shows the same fixed line, "不存在该端口,或者COM端口被占用!", and nothing more. The user can't tell a wrong port name from a missing dialout permission, a file that isn't a serial device, or another program holding the port. The message should go on to name the port, what it resolved to, and the system's reason, with a hint where one helps. Closing the port should also behave better. It should let written bytes finish within the write limits and hand the device back as it was found. A transfer stopped mid-way should not hang on unsent output.

Right now `CSerialPort::Open` returns a bare false at each failure point: an empty `ResolvePortName` result, `realpath` failing, `::open` failing, or `isatty` rejecting the descriptor. Whatever errno said is gone by the time the worker shows `kMsgPortOpenFailed`. The download workers do `if (!g_SerialPort.Open(...)) job.screen->ShowMessage(kMsgPortOpenFailed)`, so the operator always sees the same sentence. I want the port to remember why the last open failed, and I want one function that builds the text from that, so every caller shows the same wording.

I'll use a small record holding a failure kind (no device, system error with errno, not a terminal, busy with a lock), the name as given and the resolved device. A private `Fail` helper fills it and returns false, which keeps each early return on one line. I'm adding `PortOpenFailedText` as a free function, not only a member, so it can be tested on its own. `OpenFailedText()` on the port is just a convenience. The text keeps the existing Chinese message as its first line so nothing that matches on it breaks. The second line is "name -> device" when they differ. For EACCES/EPERM it adds the dialout-group hint, and for EBUSY it says another program has the port. A kind of None returns only the base text. `m_openError` has to be reset at the top of Open with the name set. That way a success after a failure doesn't leave a stale reason, and a NoDevice failure still names the port.

Close needs more care. It should wait for output to drain, bounded by the write time-outs, and I'll cap that at something like ten seconds in the source so a misconfigured multiplier can't stall the exit. It should restore the termios saved at open, clear exclusive mode, release the lock and close. If a write failed or the port was cancelled, draining is pointless because the far end has hung up or stopped reading. So I'll keep an atomic `m_writeFailed` and discard the output instead. `Cancel` gets documented as signal-safe and marked noexcept, since it is only an eventfd write. I'm also adding `ProtocolOf` so the `Protol == 1` magic lives in one place.

The workers need to change to match. The repeated ClosePort/UnlockView/`g_bTransferDone` tails can collapse into one end-of-transfer helper that takes an optional message. The open failure then shows `g_SerialPort.OpenFailedText()`. The Write comment should say it returns a short count on hang-up, time-out or cancel.

Tests should cover a far end that stops reading after N bytes. A big write then has to return short and do so well within its time-out, and Close must not hang afterwards. After an instrument hangs up, the next Write should return 0. I also want direct checks on the generated text for each failure kind, including the dialout hint on EACCES.